Each canlib test suite, for delivery, channels and statistics, repeats the same setup. It checks that the library loaded, that no entry points are missing, and that the virtual bus is reset to its defaults. The suites should share one common setup so the checks cannot drift apart and new suites get them without extra work.

Today CanlibDeliveryTest, CanlibChannelTest and CanlibStatisticsTest each derive straight from ::testing::Test. Each writes the same SetUp: it asserts that Lib().module is non-null and reports dlerror(), asserts that Lib().missing is empty, and asserts that vcanTestConfigure(nullptr) returns canOK. Each also holds a CanlibApi& l bound to Lib(). I will move that into a single fixture in the shared test header, next to helpers like Drain. I choose a base class over a free helper function because ASSERT_* inside a helper only returns from the helper and does not stop SetUp. The header also needs to include gtest to declare the fixture.

The three suites then derive from the fixture. The channel suite becomes an empty class. The delivery suite keeps only its data_ buffer. The statistics suite keeps its Stats and bus-load helpers, which still use l through the protected member. Nothing the tests check changes, so the existing tests passing as before is the test.